Closing the play panel while a live game is running does not end the game. The session keeps running in the background with nowhere to show its frames. Closing the panel should stop the game, so no frames are produced for a panel that is gone.

Today the worker loop in CPlay::Workers only posts a frame when liveJobs.Current(generation) holds and context.IsOpen() is true. When the panel closes, it merely skips showing the frame and keeps looping, so the live session keeps stepping with no viewer. That is the bug: the open check guards the display, not the game. I want a closed panel to end the loop outright, so I check !context.IsOpen() first and return liveJobs.Stop(). The remaining branch then only needs the generation check before it calls ShowPlayState and ShowFrame.

The test in DialogLogic should pin this down. After the live run has produced frames, it sets panel.open to false and pumps. It then reopens and records the frame count. Another pump must leave that count unchanged, because reopening must not revive the stopped game. I should also check that Stop is fine to call from inside the loop.